The component-file code keeps its run state directly on the Program object. That state is the table of open DOS files, the change in progress, the block last written, the kept index pages and blocks, and the record cursor fields BtSatz, BtSatzAnz and BtSatzNr. Program therefore has to know about component-file internals, while the other folders above the frame already keep their own state objects. I want the component file to own its session state the same way. A fresh Program should still start it afresh, and open files must still be released only after everything else that may close one.

Today the read cache in this file goes through prog().Reads. It creates the cache in ComponentReadScope when none is present, resets it in the destructor, and clears it in forgetKeptReads. keepBlock also saves prog().BtSatzNr and puts it back around ZerlegBtBlock, because that call resets the cursor to 1. Program forward-declares DosFileTable, JournalUnit, WrittenBlock and ComponentReads and holds each in a shared_ptr next to Instance. The comment there explains the placement: they go after everything else that may still close a file. The print job, report, Q-list slots and dialogue already live in SubsystemStates, each reached through its own accessor. The component file is the odd one out.

I'll move all of this into a component-file session object reached through componentFileSession(). This file then only swaps prog().Reads and prog().BtSatzNr for the session's fields, and the scope ownership logic stays as it is. The same swap applies in the dosfile table() and journal unit() accessors, in lastWritten() and splitBlock in the store, in ZerlegBtBlock, and in the merge that passes BtSatz and BtSatzAnz to AddBt.

The catch is teardown order. SubsystemStates destroys its entries in reverse order of creation. A session made lazily would usually be created late, so it would go early, while a report or listing state might still close a file through it. To handle that, I'll let a state type declare goesLast. SubsystemStates inserts such a state at the front of its list so that it is destroyed after all the others, whenever it was made. Subsystems itself sits next to Instance in Program, which keeps the old guarantee of going after the other members.

A test should pin down three things. A second read scope must not take ownership, or tear down the outer scope's cache when it ends. BtSatzNr must survive keepBlock unchanged. And a goesLast state created after another state must still be destroyed after it.